When a film is made to MP4 and a stretch of it is a single clip shown alone, unchanged and already at the film's frame size, every frame of that clip is still decoded into the linked picture as pixels and encoded again. That wastes time and can lose quality. What is wanted is for such frames to go to the encoder in the form the clip's decoder produced them. The linked picture should be left as it was. The normal path must still be used whenever the preview is showing the frame.

Right now RenderFrame tells the film thread where a frame ended up: nothing rendered, the drawing control, the linked picture, or the raw-copy buffer. RenderPlain handles the case where one clip plays alone. It always produces pixels, either copied straight into the linked picture (osLinked) or written to a surface that is read back afterwards. No path lets the picture the decoder already holds go straight to the writer. So the maker has to convert a decoded frame to an RGB DIB and then hand it to the MP4 encoder again.

I'll add a sink the writer can install, a std::function taking the TAVI and a frame number that returns whether it took the frame. When RenderPlain sees a clip frame with afNoRender whose clip size matches FLinkOutDIB, it offers the frame to the sink, using the frame number AVIFrameOf gives for fmAlone. If the sink accepts, it sets a new osStored output state, and RenderFrame returns a new rfStored result before it looks at osLinked. The linked picture is not touched.

I'm using a callback rather than having the render thread copy the frame into a buffer, the way the raw copy works. With the callback the writer decides per frame: it refuses when the preview is on, or when its encoder can't take that picture, and then the ordinary render runs as before. The condition outside roRender is the caller's to keep. On the maker side I need a new job kind, a check for rfStored so it isn't counted as a bad frame, and a reset of the sink when film mode ends. A test should check that a matching-size clip alone returns rfStored and leaves the linked picture unchanged. It should also check that a different size, a transition, or a refusing sink falls back to rfPicture.